Whether the theme has unsaved work, and which project it belongs to, goes wrong once undo and redo are used. Taking back an "open project" forgets the project instead of returning to the one before. Undoing back to what was last saved still counts as work, or the opposite. A restored recovery lists its files under the recovery folder's paths rather than the files they came from, and the fields lose what the user had typed. Picking a colour scheme file from the form should be one step. Save prompts and the project name shown must be trustworthy.

Today HasWork compares the document against snapshots that ThemeEditor takes when a theme is begun, opened or saved: startTexts_, startPicked_ and startScheme_. It also checks an unsaved_ flag that only RestoreRecovery sets and that ForgetSources and SaveProject clear. The project a theme belongs to is not held by the editor at all. The form keeps it in projectFolder_, and AfterStepTaken clears it whenever a NewTheme, OpenTheme or OpenProject step is undone or redone. The result is that undoing or redoing a step that replaced the whole theme always unbinds it, even when it returns to a theme that was bound. The "work" answer depends on whether the present content happens to equal one snapshot, not on where the history stands relative to the last open or save.

The cause is that the binding and the clean state belong to a place in the history, not to the document's content. I will let EditHistory keep a Binding (project and clean) for each place, with Bound(), Bind() and Saved(). HasWork becomes !history_.Bound().clean, and Project() reads the bound project. That way undo and redo restore both without the form guessing. I could keep the snapshots and add a project field beside them, but the snapshots cannot tell "undone past a save" from "never saved", and they would still need resetting in every opener.

AsStep gains an optional Binding, applied right after the step is recorded and before ThenNotify tells the views, so the project name they show is already the new one. NewTheme and OpenTheme pass an empty clean Binding. OpenProject binds to the project argument, or to path when that is empty. SaveProject binds to the folder and calls Saved(), so another place still claiming that project as clean stops being clean. BindProject rebinds while keeping the current clean flag. Because the binding is set only after the operation succeeds, a theme opened half-way keeps the previous place's binding and is not marked clean. That is what the old "until every file is staged" comments aimed at.

RestoreRecovery has to show each file as the file it came from. I will split OpenProject into OpenProjectFiles, which takes optional RecoveryOrigins. Each choice is picked and logged under its source, and the staged bytes come from the recovery's path. The fields are then set back to what the user had, even where a later choice had failed. To tell shown name from where bytes are kept, SlotFile gets a keptAs. RestoreRecovery and StageAgain key archiveSources_ by keptAs instead of sourcePath. StageAgain must skip an empty keptAs, since ordinary choices leave it empty and would otherwise match a stray key. Archive entries set keptAs to the shown name, as before. The restore binds to no project and is not clean, which replaces setting unsaved_.

The form currently calls SetUseDefaultScheme(false) and then ChooseColourScheme, probably as two steps. UseColourSchemeFile does both inside one AsStep. The form's own projectFolder_ handling in the undo/redo and open paths should go, and the form should read Project() instead. Other callers of projectFolder_ still need a look.

Tests should pin down several things. Open project A, open project B, undo: Project() is A again and HasWork() is false. Save, edit, undo: HasWork() is false; redo: true. Saving at one place makes an earlier clean place bound to the same folder dirty. A restored recovery lists its entries by their original sources, keeps the typed field text, is unbound with HasWork() true, and stages again from kept bytes after a build packs the files. A scheme file picked from the form is a single undo step.